Some tests pin behaviour that is chosen on purpose, but nothing in the tests says so. Examples are an error reply cut short before its code byte, and a streamed sample met while waiting for a get reply. Someone who "fixes" such a test later could quietly break a deliberate rule. Each test that guards a chosen rule should state that rule in one line.

In the UEI filter tests, ErrorRepliesCarryTheirCode feeds filterGetReply a frame of 3, 7, 0x81 with no code byte. It expects the frame to be accepted as an error, with the value never taken from a stale byte. The test probably checks for qErrUnknown on a line not in this hunk. AStreamedValueIsNotAReply expects zero accepted frames when a streamSample for the same module and addresses is offered as a get reply. Both rules look arbitrary to a reader, so someone could "relax" them. I won't change any behaviour or assertions.

I'll add a one-line comment marked "Deliberate:" to each case: in ErrorRepliesCarryTheirCode just above the cut-short check, and at the top of AStreamedValueIsNotAReply. It states the rule: an error reply missing its code is qErrUnknown and nothing past it is read, and a streamed sample is never taken for a get reply. The existing comment about being cut short stays below the new line. I'm using the same marker in the server, broker, loader and other test files so the chosen rules can be found with a single search.